When an older store is upgraded to the current schema, each stored answer is reduced and tied to the candidate rows it names. If one of those candidates was deleted earlier, the upgrade still treats the answer as tied to that row. The stored answer keeps naming the deleted candidate and is never cleaned up through it. A deleted candidate should leave nothing behind. After the upgrade, a stored answer should forget any candidate that no longer exists, be marked so that a repeat of the request does not replay it as if the row still existed, and be tied only to rows that are still there.

Today `upgradeRowsToVersion6` reads every key and answer from `apply_keys`. It reduces each answer with `AnswerSkeleton::reduce` and drops the key if the answer cannot be read. Otherwise it writes the skeleton and a fresh `stored_at`, then calls `writer.tieAnswer(key, reduced->candidates)` with every id the answer names. Nothing checks whether those candidates still exist. A candidate deleted before the upgrade therefore stays named in the skeleton, and the key is tied to a row that is gone. That tie can never fire, because the answer is meant to go with its candidates and this one already went. Depending on how the tie table is constrained, the tie might also fail outright; I still need to check that.

The fix is to walk `reduced->candidates` and look each id up with `writer.find`. Ids that are found are collected and tied. For an id that is missing, I run the answer through `AnswerSkeleton::forget` and set the key's digest to `AnswerSkeleton::ForgottenRequest`, probably so that a later repeat with that key is not answered from a record of a vanished row. Making `reduced` non-const lets me rewrite its answer in place. The existing update then stores the pruned answer, and `tieAnswer` gets only the present ids. I prefer this to dropping the whole key, which would throw away a good answer for candidates that still exist, and to tying the missing ids anyway, which keeps the stale link. The Postgres upgrade needs the same treatment, using its own lookup against `candidates`.

Edge cases: an answer may name several missing ids, and then the digest update simply runs more than once with the same value. An answer may name no present ids at all, and then it is tied to nothing. An answer whose candidates all exist comes out exactly as before. I am also expanding the `secure_delete` comment to say that Debian's SQLite zeroes deleted content by default but others, Windows' among them, do not, so the pragma is needed.

A test should upgrade a store holding one key whose answer names both an existing and a deleted candidate. It should assert three things: the stored answer no longer mentions the deleted id, the digest equals the forgotten marker, and only the existing row is tied. A second key with all candidates present should keep its digest and all its ties.